Two places in the renderer each keep their own table of how many logical units per inch the fixed-size map modes (LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH, TWIPS) have: one in the picture-frame code and one in the drawing mapping. They agree today, but nothing keeps them that way. The preview tool also carries its own copy of the real-number parser already used by the improve arguments. I want one source for each, so a fix to one cannot miss the other. Pictures, rendering and option checking should behave exactly as they do now.

Today the picture code has a local unitsPerInchOf that maps modes 2 to 6 to 254, 2540, 100, 1000 and 1440, and returns 96 for everything else. That 96 mixes two ideas: "not a fixed mode" and "assume a screen". The mapping code has its own fixedMode helper that returns a bool and writes the value through an out parameter, keyed on the gdi constants. frameFromRecords also sets unitsPerInch a second time inside the haveExt branch, skipping modes 7 and 8, with the same value it has just assigned. That line does nothing.

I'll make one public function in the picture header that returns the units per inch of a fixed mode and 0 for any other mode, MM_TEXT included. Returning 0 rather than 96 keeps the screen default out of the shared answer. The picture code can apply its own 96 fallback, with a comment saying why, and modeScaleX and modeScaleY can test for upi > 0 in place of the bool. MM_TEXT is still checked first in the mapping, so its scale of 1 stays as it is. The Y scale keeps its minus sign, because fixed modes count y upward. I'll drop the redundant reassignment in the haveExt branch. The mapping file then needs to include the picture header, and the header needs cstdint for uint16_t.

For the parser, I'll move parseReal out of the anonymous namespace in the argument code and declare it in that header. Preview's parseNumber is identical, so preview's --width and --dpi can use parseReal instead.

Tests should pin down the shared function: the five fixed values, and 0 for modes 1, 7 and 8. A picture in a scalable mode should still report 96 units per inch whether or not it has a window extent. The mapping scales for fixed modes should be unchanged, with Y negative. Preview should still reject the same width and dpi strings, such as those with spaces, trailing text or non-finite values.